When a copy runs, the status bar shows nothing about its progress. The copy never learns how many items it will handle, so the view has no total to report against, and the user can't tell whether a long copy is working or stuck. The status bar should show how many items the copy has handled so far, updating while it runs.

On each tick the progress timer in BuildWorker checks two cases. During a load it emits "%1 個読み込み済み" from entriesRead minus loadBase_. Otherwise, if progressTotal_ is above zero, it emits "done / total". A copy reports done counts but its total stays zero, so neither case fires and no text goes out. I'll add a third case: when there is no total but progressDone_ is above zero, emit "%1 個処理済み". I'm not inventing a total, because that would give a fraction that means nothing. There is one trap. The load case probably keys on loadBase_, and StartProgressTimer resets progressDone_ and progressTotal_ but not loadBase_. If the previous job's loadBase_ is still set, a copy could fall into the load case and show a load count. So StartProgressTimer will set loadBase_ to -1 as well, and a load assigns its own value afterwards. I still need to check that -1 really is the "not loading" value the tick expects.

The test loads a file, points the folder chooser at a fresh "out" directory, and answers yes to any prompt. It uses a progress hook that makes the copy wait at done == 2 until the test has seen the count. Then it spies on progressText and waits for a message ending in 個処理済み. After that it lets the copy finish, waits for the worker to stop, and clears the hook.